The helper that queues work onto another QObject's thread, while making that hand-off visible to ThreadSanitizer, lives as a private function in this file's anonymous namespace. Other classes that cross threads the same way need the same guarantee and would otherwise copy it. It should be offered by the shared thread hand-off facility so every cross-thread post gets the same ordering without duplication.

Right now postHandedOff, in the anonymous namespace, moves the std::function onto the heap and calls ThreadHandoff::handOff on that pointer. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls ThreadHandoff::takeOver, takes ownership in a unique_ptr and runs the work. BoundedHttpGet::start uses it twice: once to hop to the worker thread, and once to bring the result back to this object. The logic is generic and only the handOff/takeOver pairing depends on ThreadHandoff. So I'll move it into ThreadHandoff as a static post(receiver, work) with the same body. Then callers here just call ThreadHandoff::post, and other files can use it too. Making it a method on Worker or BoundedHttpGet would keep it private and miss the point.

The ThreadHandoff header has to declare post and pull in QObject and std::function. The implementation needs QMetaObject and memory. Semantics must not change: the task is still deleted after it runs, and the serial check still drops stale results. Other users of handOff/takeOver probably deserve a look too. A test should post from a second thread, write a plain variable before posting and read it inside the work, then run this under TSan with no race reported. A second test should check that a superseded request's result is ignored.